Under German (and French) settings, an amount such as "2.000' Ellen" or "2.000,, Ellen" is accepted as 2. Read alone, "2.000" there could mean 2000 or 2, so the text is ambiguous and should be refused. Guessing silently gives wrong amounts. Unambiguous cases like "1.5,, Ellen" and "2.000, Ellen" must still read.

In AmountNumber, when the head does not read alone, I fall back to the leading-number rule. Today the only check is that words begin where LeadingNumberSpan ends, and then LeadingNumber's value is returned. For "2.000' Ellen" under de_DE the head "2.000'" does not read alone, so the text reaches this fallback. The leading span is probably "2.000", words follow, and the text comes out as 2. Yet ReadAlone of "2.000" under German settings reports two numbers, which is exactly the ambiguity the head rule refuses elsewhere. The fallback simply never asks.

The fix is to keep the span from LeadingNumberSpan, read its text alone with ReadAlone, and refuse when the result has twoNumbers. I'm not adding a separate locale test, because ReadAlone already encodes when a separator can mean two things. That keeps this rule consistent with "a number with words after it reads as it does alone". When ReadAlone reads nothing at all, the existing LeadingNumber value still stands.

Tests should pin down:
- "2.000,, Ellen" and "2.000' Ellen" are refused under de_DE.
- "1.500,, coudées" is refused under fr_FR.
- "1.5,, Ellen" still reads as Leading 1.5.
- "2.000, Ellen" still reads as Leading 2000, since there the comma is the decimal point.

The header comment describing the leading-number rule needs a clause saying this too.